All the sources sit in one flat folder, so nothing shows which parts are conversion logic, platform file handling or plain text utilities. The code should be grouped by role into folders, with every include naming its folder, so the layering can be seen and kept clean.

The conversion run today pulls in fifteen bare headers. Two of them mix concerns. Exception.h holds file error helpers next to general text pieces such as VisibleText and EEncodingError. LineList.h holds the in-memory TLineList next to the code that reads and writes line files. I am splitting those. The file-facing halves go under platform as FileErrors.h and LineFiles.h. Here that means replacing those two includes and prefixing the rest with convert, platform or text.

I prefer one root include path with folder-qualified names over adding each folder to the search path. With a single root, a header name can't silently resolve to the wrong folder, and a text header reaching into platform is obvious at a glance. I still need to check whether this file uses TLineList, VisibleText or EEncodingError directly, since they no longer live in the headers it now includes. It probably gets some of them transitively, but it should include them explicitly. I will keep the include block sorted by path. The build is the real check here, and the existing conversion and crypt tests should pass unchanged.